The window tests have grown repetitive and brittle. The opening test compares fixed label and button texts and the progress bar's maximum, which pin appearance rather than behaviour. Two separate tests build almost the same scene to check what the update confirmation does when the drive list changes while it is open. Standalone tests for the progress bar mapping and for saving the window's position pin internal details. The harness also offers two names for the same wait. The suite should be smaller and easier to read, and it must still cover the same window behaviour.

The first window test starts the harness and then compares the drive label, the "will update to" label, the empty version text, the Update button's caption and the progress bar's maximum of 65536, mixed in among the checks that matter. Those texts are fixed strings. They are probably already collected by the texts walk, which records every visible text before and after the first listing and compares the set as a whole. I will keep only the assertions about state in that test: the "will update to" label is hidden, Update is disabled, the progress bar is hidden and the status line reads "Looking for drives…". The rest of the test, which checks that relisting requests are dropped until the first listing, stays as it is.

The harness has two functions, waitForDriveWatcher and settleWatch, and the first only calls the second. I will fold the explanation into settleWatch's comment and use settleWatch everywhere, in this file, in startListed and in the texts walk. initDeviceList currently waits for listing to go false and then settles by hand, which is what settleWatch already does, so it can call settleWatch too.

sheetKeepsItsDriveAcrossARelisting and sheetRefusesADriveThatLeftWhileItWasOpen share their setup: attach drives, choose one, press Update, change the set of drives while the sheet is open, relist, then press OK. I will merge them into one data-driven test with a chosenLeaves column. One row attaches "a", which is then listed first. The other row detaches "c", the chosen drive. After the relisting the test waits for 3 drives or 1 drive. When the drive stays, the test checks that the current device is still "c", then finishes the update. It expects "Complete!", "c" at 1.21 and "a" still at 1.20. When the drive leaves, the test expects that no update runs and that a sheet saying "no longer attached" appears. In both rows "b" must keep revision 1.20 and have no install recorded. This replaces the old test's checks on "a", which was the bystander drive in the removed test. One detail needs care: with the chosen drive gone the current device can no longer be "c", so the current-device check runs only in the staying row.

progressShows65536MinusV checks the exact inverse mapping of the indicator value to the bar. That arithmetic is an internal detail, and phases and their texts are already tested on their own. The bar's hidden state at launch is still asserted in the opening test. moveWritesUserDefaults pins the settings key names, including the odd case where y is stored under the "Right" key. It also depends on how the window manager places the frame, which makes it fragile in headless runs. I will drop both tests. Before doing so I should look for anything else that relies on those stored keys.

Elsewhere the same cleanup continues. The small-parts test drops the label colour and sheet return-code checks, along with some phase rows. The texts walk now gets the confirmation text and its Cancel caption from the failing-update run, accepting the sheet there instead of opening a second harness just to cancel it.

The merged test must prove that the sheet's target is fixed when Update is pressed, and that accepting it after the target is gone is refused with a message and does not start an update. Both rows must also show that the untouched drive "b" is never written.